When a factor is removed with keep_history, or its removal is cut short, its history file stays at the path. A new factor later created at that same path picks up that stale history. Its writes then land in the wrong record, and the old history can reappear beside it after a power cut. Creating a factor should leave any such orphaned history aside, durably, and warn where it went.

Right now create_new_factor_h5 checks with lstat that the factor path is free before it builds the aside file. It never looks at the history path that path_for derives from the data path. So a history left by an earlier factor just sits there, and the new factor's history writes go into it. I'll add history::set_aside_orphan, declared in the history header and called right after that lstat check. It does nothing when no history exists. Otherwise it renames the history to a name ending in ".set-aside-" plus clock_now, retries on EEXIST for a few attempts with the time offset, and then syncs the directory so the move survives a power cut. If the history can't be moved, it raises an OS-kind h5::Error.

I move the history aside rather than deleting it, because keep_history means the user wanted it kept. The timestamped name lets several removals and re-creations each leave their own copy. I log a warning on both success and failure, and that needs a log_warning at level 30. I also update the keep_history docstring. Tests should pin down three things: the old history moves aside and keeps its contents, the new factor starts a fresh history, and creation with no orphan leaves nothing behind.